The Yandex Metrika keywords window writes its six column headings ("Query", "Visits", "Users", "Bounce Rate", "Page Depth", "Avg Visit Duration Seconds") as literals of its own. The search-phrases service code also needs to name those same columns. Two copies of the same text can drift apart, and then the window and the data it describes would disagree. The caption list should live in one place that both read.

Today windowLayout() builds the KeywordListWindow::Layout with six KeywordColumn entries. Each has a hard-coded QStringLiteral caption and a fixed width: 170, 70, 70, 90, 90 and 150. The first two are left-aligned and the rest right-aligned. The captions belong to the search-phrases data rather than to the window, so I'm giving YandexSearchPhrases a static columnCaptions() that returns a reference to a function-local static QStringList. The window includes that header and indexes captions[0] through captions[5]. The static local is built once and stays alive, so holding the reference in windowLayout() is fine. I could have moved the whole column spec, widths included, into the service. But widths and alignment are presentation, so they stay in the window.

The edge case is the count. The window assumes exactly six captions, in order, and QStringList's operator[] gives no guard against a shorter list. A test should check that columnCaptions() has six entries in the expected order. It should also check that the window's header captions match them, so that reordering the list can't quietly mislabel columns. Widths and alignments stay as they are. Other users of these captions in the service, probably the export, still need a look so they read the shared list too.